Several rich-text test files each define their own copy of a helper that runs an external program and returns its output, and some also copy a PDF page-count helper. The copies have drifted in timeouts and options. I want one shared version so the tests behave consistently and fixes land in one place.

This file defines a local `run` that starts a QProcess and waits up to 60000 ms. It returns an empty string if the wait fails or the exit code is non-zero; otherwise it returns stdout decoded as UTF-8. Two other test files hold near-duplicates. One takes an optional timeout that defaults to 60000. The other also takes a QProcessEnvironment and defaults to 120000. Both of those also define the same `pdfPages`, which parses "Pages:" from pdfinfo. I'm moving these into a shared support header, `support/ExternalTools.h`, and pulling them in with using-declarations. That way the existing call sites, like `printedPages` here, keep calling `run` unqualified.

The shared `run` has to accept the superset: optional environment, optional timeout. The file that used 120000 probably needs to pass that timeout explicitly, or the shared default needs a look. In this file the callers pass only program and args, so a 60000 default keeps them unchanged. Once the local helper is gone, the QProcess include here may be unused. Tests should still confirm that a failed or non-zero-exit command yields an empty string.